Diagnostic messages are written straight to standard output with std::cout all over the code base: the Qt GUI (a URL that cannot be opened, the first-frame timestamp, drawing off screen when there is no display), dialogs, menus, networking, sound, notation and data loading. Because each place writes on its own, these messages cannot be handled consistently. All such messages should go through one shared channel, with their text kept as it is.

Each site in the Qt GUI builds its message inline with std::cout and ends it with std::endl. There are three of them: openUrl when QDesktopServices refuses a URL, paintEvent reporting the first frame's steady-clock time in microseconds, and makeQtGui when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. Many other files repeat the same pattern: dialogs, the menu's notYet, the no-network client, the ALSA/JACK sayOnce, canvas restore, sound samples and more. Since every call site writes to std::cout and flushes it itself, there is no single place that decides where messages go, how they are flushed or how they are captured.

I'll route every one of them through a streaming helper, diagnostic(), from platform/Diagnostics.h. It returns a temporary that collects the << pieces, so the caller writes no terminator and the helper probably finishes the line itself. Keeping the << style instead of a printf-like function means each call site changes only its head and drops std::endl, and every message text stays exactly as it is. The include of <iostream> then goes from every file that no longer needs it, and Diagnostics.h comes in. Canvas.h is a header, so the include moves there as well. A test should pin down that one diagnostic() statement produces exactly one complete line with the same text as before, including the streamed numbers such as the microsecond count, and that messages built from pieces are not split.